The frame builder's state is loose globals: the slot ring, the order counters, the built frame size, the blink phase, the software layer order, the font tables and the default palette. They are being regrouped into a few named records by role, the way the runtime control words already are. The text-frame tests still use the old free names, so they stop compiling. Update them to reach the same values through their new owners. Every assertion must check exactly what it checks today, so this suite keeps guarding text-frame drawing through the regrouping.

Today the text-frame tests read several builder globals directly. They check the recorded frame size through `built_frame_width` and `built_frame_height`. They take reference glyph rows from `working_font8x16_glyphs`. They walk `frame_slots` to confirm that no slot is left in the building state, or to mark every slot free as if the renderer had dropped them. They set `software_layer_order` to 0 to hide the layer. Only `runtime_control.frame_compare_valid` already goes through a grouping record. Everything else is a bare name.

The regrouping moves these values into records. The slot ring goes into `frame_ring`, along with the order counter and the last frame order. The built size, blink phase, frame counter, layer order, force-full flag and page reader go into `frame_builder_words`. The glyph and character-size tables go into `font_tables`, and the default palette goes into `palette_tables`. The builder source, the shared `FramePage` fixture and the builder tests are being moved over to these records. This file has to follow, or it no longer builds. The likely motive is to keep related words together as a unit, like `runtime_control`, but I only need the new access paths here.

I could leave reference aliases under the old names so the tests compile untouched. That keeps two spellings for one value and hides which record a test touches. It also works against the point of the regrouping. So I'll qualify each use at its call site. Each edit is a plain rename, and the arithmetic around it stays put. The glyph for 'W' is still taken at `'W' * 128`. The fourteen-row case still starts at `0xBA * 128 + 8` and compares 14 rows. The frame-size checks still expect 640 by 400. The longer qualified name in the fourteen-row assertion forces a line break, but the arguments are the same.

I need to be careful with state. `software_layer_order`, the slot states and the blink phase are all written by tests, and the fixture's `SetUp` resets them. The fixture now resets them through `frame_ring.frame_slots` and `frame_builder_words`. A test that writes the same value through the record is therefore reset between cases just as before. If I missed a site and some other file still declared a leftover global of the old name, a test could write a value the builder never reads. I should check that no stale declarations remain anywhere in the project.

No new test is needed, because behaviour should not change. The pass criterion is that every existing assertion in this file holds unchanged. Cells are drawn in their colours, doubled glyphs match pixel by pixel, and fourteen-row fonts drop the top and bottom rows. An unchanged screen produces a frame only on a phase flip. With no previous frame, a frame is drawn whole. With the layer hidden, no incremental frame is built.